The math_core kernels behind h_cpp, x_cpp and cx_cpp carry their own Hadamard and exchange loop bodies. The engine's gate loops keep a separate copy of the same formulas. Two copies can drift apart, and then h_cpp and h can give different bits for the same state. The pair formulas should live in one place that both the engine and math_core use, so a gate and its kernel-backed twin give the same bits. The engine's per-ISA kernel table should also stop needing manual edits whenever a formula is added.

Today the engine's pair-kernel table is filled by hand. A lambda stores `&Walk::template run<XFormula>` into the slot indexed by `Arithmetic`, once for each of the ten formulas. Those formulas live in an engine header, and math_core keeps its own `HadamardKernel` and `ExchangeKernel` that take a bare `double`. That is the duplication that could make h_cpp and h diverge. I am moving the formulas, with `FormulaConstants`, into math_core next to complex_arith. Each formula now carries a `kArithmetic` tag. math_core then builds its kernel set from `HadamardFormula` and `ExchangeFormula`, which take `FormulaConstants`. Its `RangeKernel` signature changes to match.

For this file, the ten hand-written `set` calls become a variadic `make_pair_kernel_table` that expands `&Walk::template run<Formulas>...` over a type list of formulas. The existing zero-argument overload forwards to it. The risk is ordering. The explicit indexing is gone, so the list's order must equal `Arithmetic` order, or a slot silently runs the wrong formula. Each formula's `kArithmetic` exists so that mismatch can be caught. The list's header should probably have a check that position i has `kArithmetic == i`, and the list's length must match `kPairFormulaCount`. Aggregate initialisation quietly null-fills a short list and fails to compile on a long one. That still needs a look.

Every engine file that used the old header now includes the math_core one and imports `FormulaConstants`. Tests should check that each table slot runs the formula named by its `Arithmetic` value. They should also check that h_cpp matches h bit for bit, and likewise for X and CNOT.